The lens-warp kernel is slower than it should be in two places. On AVX2 it builds taps from pairs of 16-byte windows and byte shuffles, although hardware gathers are faster there. Each cell row is also warped output line by output line across every cell, which is slower than finishing one cell before moving to the next. That row code also needs fixed-size stack tables that cap how many cells a row can have. I want AVX2 to use gathers, a simpler window path for the 128-bit targets, and cells warped whole, with output unchanged.

Today the window path is switched on by LENSWARP_WINDOW_BLOCKS. It is 2 on AVX2 and 1 on SSSE3, SSE4 and NEON. Each block of kBlockLanes lanes gets its own window. The helpers per_block and load_blocks either Combine two half-vectors or use a single full-vector Set or load. warp_line_inside tracks arrays lo_x and lo_y per block, and a group's span is the largest of its blocks' spans. All this per-block machinery exists only so AVX2 can use windows. Since gathers beat that path on AVX2, I can drop AVX2 from the window targets and leave it, like AVX-512 and the one-lane fallback, on gather_taps.

Once AVX2 is gone, every window target has 128-bit vectors of four int32 lanes, so a block is the whole vector. I'll replace the block count with a plain on/off LENSWARP_WINDOWS and define kGroupLanes as HWY_LANES(int32_t). A static_assert will check that kGroupLanes * 4 equals kWindowBytes, so one window covers one group. per_block and load_blocks can go. window_taps takes a single ptrdiff_t window and does direct LoadU calls. In warp_line_inside, lo_x and lo_y become scalars and x0, y0 and the span are worked out once per group. plan_windows uses kGroupLanes - 1 for its reach, which is the same value as before on these targets. I considered keeping the block machinery for some future wider target, but it would carry code that nothing now uses. The kMaxWindowSpan comment still says "block", which is harmless, but I'd like the wording to stay consistent.

warp_plane_row currently classifies every cell of the row up front and keeps corners, kinds, areas and plans in stack arrays sized by kMaxCells, which assumes a picture of at most 16384 pixels. It then loops over output lines, and within each line over cells. It uses areas[0].rows for every cell and calls fill_cell_line or warp_cell_line_scalar once per line. I'll turn it into a single loop over cells. For each cell it computes the area, returns once the area has no columns or no rows, classifies the cell, and handles it in full. Inside cells run warp_line_inside for every row after one plan_windows call. Background cells go to fill_cell and mixed cells to warp_cell_scalar. I still need to check that fill_cell and warp_cell_scalar exist with these signatures, and that they behave exactly like the per-line versions looped over rows. The per-line versions may then have no callers left.

There are two edge cases. The old early return compared row * (kMeshStepY / kSub) against out.height. The new code relies on cell_area reporting zero rows past the bottom, which I need to confirm. The old loop also stopped at kMaxCells, so cells past that width were never written. The new loop has no such limit, which is more correct for wide pictures but worth noting.

None of this should change the output. The window path, when it is used, and the gather path read the same taps, and the rounding in interpolate_v is untouched. Going cell by cell only changes the order of independent writes.

Tests should compare output across targets against the scalar reference and require exact matches. The targets are SSE4/SSSE3, NEON where available, AVX2, AVX-512 and the fallback. The tests should cover both luma and kSub == 2 planes, and meshes with steep vertical slopes so that span is at least 1. They should also cover frames whose width is not a multiple of the cell size, with inside, mixed and background cells in one row, and a frame wider than the old cell cap.